Menu placement depends on which monitor a popup lands on. The code picks the work area or full rectangle of the nearest monitor, and it always asks the real system for the monitors. Because of that, tests cannot check how a menu is placed, slid or clipped on a multi-monitor setup, or near an edge between monitors, unless the test machine really has those monitors. I want tests to be able to supply a made-up set of monitors, each with a bounds rectangle and a work area, through `SetMonitorLayout`. While that layout is set, the monitor lookups should answer from it. Passing nullptr should go back to the system's monitors.

Right now MonitorRectOfRect and MonitorRectOfPoint build a TMonitorCalls. If HasSeveralMonitors is false or the calls are not usable, they fall back to PrimaryMonitorRect; otherwise they go through the system monitor API. Nothing here can be substituted. That is why popup placement code such as PlacePopup, which slides menus by monitor edges, can only be tested against whatever monitors the test machine happens to have.

I'll keep a file-level pointer to a vector of layout entries, each holding Monitor and WorkArea. It gets set through a public setter, and an empty vector counts the same as nullptr, so the lookup never has to deal with no monitors. I'm storing a pointer rather than a copy because the test owns the layout and clears it when done. The catch is that the caller has to keep the vector alive while it is set.

Both functions take the override before any system query. The point version just becomes a one-pixel rectangle and goes through the rectangle path, so there is only one choice rule. That rule follows what MONITOR_DEFAULTTONEAREST suggests:
- Pick the monitor with the largest overlap, found with IntersectRect.
- If no monitor overlaps, pick the one whose rectangle is nearest to the rectangle's centre, by squared distance.

The distance counts right and bottom as exclusive, so a point exactly on `right` is already one pixel outside. Starting bestArea at -1 and skipping entries that don't intersect means a zero-size input rectangle falls through to the nearest-monitor search. That is fine. Ties go to the earlier entry, because the comparisons are strict.

HasSeveralMonitors doesn't use the layout. I still need to check whether placement code calls it directly or only goes through these two functions. Tests should cover these cases:
- A point on each of two side-by-side monitors picks that monitor's work area.
- A rectangle straddling the seam picks the monitor with the larger overlap.
- A point in the gap between monitors picks the nearest one.
- After clearing with nullptr, the system's answer comes back.
- Passing an empty vector behaves like clearing.